The CountingCursor test double can only be built standalone, with no owning database, no cursor list and a fixed table name. That leaves no way to test operations that go through the owning database, such as cloning a cursor. Tests need a counting cursor that a database owns, that sits in that database's cursor list, and that has a chosen table name and creation text.

Right now the only CountingCursor constructor passes nullptr for the database and the list, "" for the creation text and "COUNTING" for the name straight to TBaseTable. It then fills in recordCount records of RecordSize. CloneCursor is now going to look up the owner with dynamic_cast to TBaseDatabase and call OpenTable with the table name, open mode, share mode and creation text. So tests need cursors that really have an owner and a name. I'll add a full constructor that takes the database, the list, the table name and the creation text. It holds the record-filling body. The old constructor will delegate to it with the same defaults it used before and then set FieldStatus.

Delegating means FieldStatus can't stay in the member initialiser list. The full constructor sets it to false, and the short one assigns fieldStatus in its body. I prefer this to copying the record setup into two places. The header needs the matching declaration. Tests should pin two things. A clone made through a database gets the same table name, modes and creation text. An unowned cursor still raises invalid parameter when cloned.